The notification-area balloon that tells the user where the program went shows only once per run. After a scan dismisses it, hiding the main window again brings no balloon. Someone who missed or dismissed the first hint gets nothing the next time. The rule for when the balloon appears and disappears should be set in the shared, platform-neutral layer and tested there. The Win32 host tests should check only how the balloon looks: its icon, a title, and no sound.

Today TheBalloonSaysWhereTheProgramWentOnceARun opens the main dialog, adds the tray icon and checks the balloon: non-empty szInfoTitle, NIIF_USER with NIIF_NOSOUND, and an hBalloonIcon. A scan window then clears it with a second balloon whose szInfo is empty. After that the test destroys the scan, shows and hides the main dialog again, and asserts the balloon count stays at 2. That last step fixes "once a run" as Win32 host behaviour. It is really a policy decision, and it is probably changing in the shared layer, so this assertion would contradict whatever that layer now decides.

I do not want to restate the new timing rule here, because two copies of it would drift. So I will drop the later show and hide sequence and its count check. I will keep the parts that are truly Win32-specific: the NOTIFYICONDATA flags and icon, and the fact that the scan-opening path still sends an empty-text balloon to take it away. I will rename the test to what it still pins down, the icon and no sound. The comment will point readers to the shared layer's tests for when else the balloon comes and goes. Those shared tests still need checking to be sure they cover a repeat trip to the tray. This host test should keep asserting the exact flag mask and the empty szInfo on dismissal.